The end-to-end self-removal test only checks that the pack's executable and its removal script are gone some time after the running pack exits. It would still pass if the script deleted the executable while the program was running, which Windows never allows and which the Unix build now refuses too. I want the test to prove the order: the executable stays for as long as the program runs and disappears, with the script, only after it ends. Until then the test cannot catch a removal that skips its wait for the program to finish.

Today the test copies /bin/sleep to UP52407301.exe in a temporary pack folder, makes it executable, and starts it with QProcess for 1.5 seconds as the running pack. It then drives the form so that a self-removal starts, checks that selfRemovals and endCalls are each 1, waits up to 10 s for the process to finish, and uses a local goneWithin helper to poll for up to 5 s until the executable and destroy.bat are both missing. Nothing is checked while the program is still alive. On Unix an early delete would just succeed, so the test cannot tell a correct wait-then-delete from a delete that happens at once.

The in-use checks now added to NativeFileSystem make deletion of a running program's file fail, as it does on Windows. The lower-level NativeProcesses test is being rewritten around shared test helpers: RunningProgram in its RunFrom use, plus staysTrueFor and becomesTrueWithin. I'll reuse them here rather than keep a private polling loop and hand-rolled QProcess setup. That way both tests start and end the program the same way, and goneWithin, QProcess, QFile, QDeadlineTimer and QThread can go. I still need to confirm that the shared support header exposes those helpers in korvane::test, where this test lives.

The fixed 1.5-second sleep is the weak point. The program ends on its own timer, so any "still there" check races its exit. With RunningProgram the program keeps running until I call end(). I can then assert that the executable keeps existing for 1500 ms while the script's loop gets many turns. The failure message will say it was deleted while the program ran. After end(), I'll wait up to 10 s for the executable and the script to both disappear, and report which one is left if they don't. The Windows skip stays as it is.

I'll rename the test to say the files are gone only once the program has ended, since that ordering is now the thing it checks. The selfRemovals and endCalls expectations stay, and the form is still deleted at the end.